Three places in this file split a path into its directory and its last name, each written out by hand and each handling "no slash" and "slash at the start" in its own way. They agree today, but only by care, and a fix made to one is easy to miss in the others. I want a single way of splitting a path that all three use, with no change in behaviour. The comment above hidden_names is also hard to follow and should say plainly what the function counts.

Today note_new, may_follow and target_may_be_made each call strrchr for the last '/' and build the directory with snprintf into a PATH_MAX buffer. With no slash, note_new uses the cached stat of "." in here, may_follow uses ".", and target_may_be_made calls may_create(). With the slash first, all three use "/". Otherwise they use the prefix up to the slash. note_new also records the part after the slash, or the whole path, as made_at. The logic is the same in all three, but target_may_be_made spells the "/" case as its own branch, so the three copies already look different while meaning the same thing.

I'll write one helper, directory_of, that fills a caller's char[PATH_MAX] with the directory ("." when there is no slash, "/" when the slash is first, the prefix otherwise) and returns a pointer to the last name. Returning the name rather than a flag gives note_new its made_at directly. Callers that need to tell "no slash" apart can compare the returned pointer with the path: with a slash the name starts past the slash, so it can never equal the start of the path. Taking the buffer by reference to a PATH_MAX array keeps sizeof dir correct inside the helper. A std::string would work too, but the callers already pass plain char buffers to stat and may, so I keep the same style.

The special cases must stay. note_new still reuses here when there is no slash instead of calling stat on "." again, and target_may_be_made still goes to may_create() in that case rather than may(".", W_OK | X_OK), since may_create may do more than a plain access check; that is worth a look before anyone thinks of merging the two. target_may_be_made ends up splitting the path twice, once itself and once inside note_new. That cost was already there and is small, so I accept it rather than change note_new's signature.

Edge cases keep their current behaviour. A trailing slash such as "a/" gives an empty name and directory "a", as it does today. A path longer than PATH_MAX is cut short by snprintf, as it is today. "/name" gives "/" and "name". The hidden_names comment only gets new wording: it counts how many of the names of r's file, st, are hidden names beside r's own, left by a run that cannot swap names and is killed before its set is in place. The code is the same.

Tests should pin down the split for "name", "/name", "a/b/name" and "a/": the directory that is checked, made_at, and which permission check target_may_be_made picks. That check is may_create for a bare name and may on the directory otherwise, including "/". may_follow should still warn naming the same directory when stat fails.